The audio tests never check that every generated music track and sound effect actually loads and plays through the mixer. A broken or unreadable asset can slip through unnoticed. We want coverage that walks the whole generated set and fails, naming the file, if any item doesn't reach playback or logs anything.

The existing music tests cover track state and command ordering using a few specific tracks. None of them iterate over the full list of generated tracks. So a file the mixer can't decode, or one that logs a warning on load, never causes a failure. I'll add a test in MusicTest that loops over AudioTest::kGeneratedTracks. It starts each one with Music::Play in Replace queue mode and Repeat play mode, then uses WaitFor to check that GetTrackState reaches Playing within kWait. The expectation inside the loop is tagged with the track name so a failure points at the right file.

Replace mode means each new track supersedes the last, so the loop doesn't pile up a queue. After the loop I assert BGMusicWaitIdle so the background worker has drained before I inspect the logs. A LogCapture then has to be empty, which catches loader complaints even when playback still starts. The effects side gets a matching sweep over its generated sounds.